Picture folders often hold JPEGs as well as bitmaps. When the wallpaper command walks a folder tree, a picture that cannot be read should be passed over and named in the error output, and the walk should go on to the next picture. This should hold for corrupt JPEG files, not only for broken bitmaps.

The subfolder-walk end-to-end test plants a corrupt file, "битая.bmp", containing the text "not a bitmap", next to "пик.bmp" in Зима\Горы. It then checks that `done.errors` mentions that name exactly when `step.passedOver` is true. The test also expects the output bitmap to equal the source bytes, so bitmaps probably pass through unchanged. If so, the decoder that actually fails on bad input is probably the JPEG path now. That makes a corrupt JPEG the honest way to exercise the "unreadable, skip it" branch. I'm switching the planted file to "битая.jpg" containing "not a JPEG", and the errors check to look for that name. Whether the walker lists .jpg files at all still needs a look.

The broken file must still come before the good picture in the folder's order. The comment relies on that, and "битая" still sorts ahead of "пик" regardless of extension. The rest should stay as it is: the window never appears, the shown picture and history follow `tree`, and the selection stays "0". Together they pin down that a bad JPEG is named in the errors and the walk moves on to the next readable picture.